The OSD run-length area renderer decodes its runs in a generic loop that pays for an indirect ink call on every run, even though these lines are mostly short runs. It should get the same per-processor speed as SPU lines, and every kernel path must draw identically to the plain one.

Today the OSD area renderer keeps the run state in three locals (pos, runLeft, runValue) and decodes bytes inline. A byte above 191 starts a run of the next byte's value, with its low six bits as the length or to the end of the area, and every run that draws goes out through K.ink. SPU lines already avoid that per-run call with a templated line drawer that each kernel file inlines with its own ink. I'll do the same here: put the carried state in a struct and add a line template beside the SPU one, in a shared header renamed for both. Each SoftRenderKernels table then gets an osdRunLine entry. The renderer then just returns when the kernel reports that the data runs off the end of video memory.

The edge cases are state carried in from the middle of a run, including left of -1 (to the end of the area), keyed values with a zero top byte that draw nothing, and clipping at visEnd. The equivalence test should feed random state from the same bytes, sometimes mid-run, and compare the pixels and the return value. When the kernel succeeds it should also compare pos, left and value. On failure the state isn't written back, so it should compare only the result.